The application currently has no icon bundled into the program itself. Windows and the taskbar should show the Mosuo icon, and that icon should load from the compiled-in resources under the org.mosuo.Mosuo name, so it is there without relying on installed theme files.

The window layout tests check geometry and the empty starting state, but nothing confirms that an application icon is available at runtime. To have one, I need to add an SVG to the Qt resource system at a known path and register the resource file in the build. The path uses the reverse-DNS name org.mosuo.Mosuo, which probably matches the desktop identifier. Loading from embedded resources instead of the icon theme means it works on systems where nothing is installed. Setting it as the window or application icon is likely a separate small change still to be made.

The test should confirm that rendering actually works, not only that the path resolves. A QIcon built from a missing path, or from an SVG with no svg image plugin, gives a null pixmap. Asking for a 48 by 48 pixmap and checking that it is not null catches both a missing resource entry and missing SVG support.